While a measure reply is awaited, the serial port is watched again too early. The wait ignores the command's own trip across the line and ends one character before the reply is due, so the program still wakes for the tail of every reply. The wait should cover the command plus its reply. The engine also needs a way to end the wait early, so that a reply already there is read before the next command goes out.

Today `CommPort::awaitReply(length)` asks the back-end to stop watching for (length − 1) character times, truncated to whole milliseconds. The comment gives the reason: the line is watched again before the reply can be whole, so that a hang-up just after it would take the reply along. But the measure command must cross the line before any reply can start, and truncation shortens the wait further. So the wait routinely ends while the reply is still arriving, and the program wakes for its last characters, which is exactly the waste the quiet period is meant to avoid. I will pass both counts, `awaitReply(sent, length)`, wait for (sent + length) character times, and round up with `ceil` instead of down.

That leaves the hang-up risk. Instead of waking early to guard against it, I add `listenNow()`, backed by a virtual `rawListenNow()` that defaults to false. It ends a pending wait and returns true only if the wait was still on. At the select step, `ScanEngine::Timer2_Timer` can call it and take any waiting reply before sending the next command. The system port and the fake test port need overrides, and the engine passes `wire::length(measure)`. Tests should pin down the new quiet times (11 ms at 9600 8N1 and 92 ms at 1200 7E2 for two characters out and eight back). They should also show that `listenNow` returns true once and then false, and that the reply is then reported well before the 92 ms the line would need.